The command line opens a volume by name with its own copy of the disk-list lookup, separate from the one the UI uses. The two can drift: the command line may open or record a name differently from the UI. I want both front ends to open a named volume the same way, while the command line still stops with the lookup's reason when a name cannot be resolved.

OpenVolume in the CLI commands checks whether the path is a folder or starts with a double backslash. If so, it enumerates disks and calls ResolveVolumeName, printing the reason and failing on a miss. It then calls volume.Open(device) with only the resolved node. The shared OpenNamedVolume does the same lookup but opens with the user's name kept as the device path. It opens the node as its own path when NamesPlaceInThisRun holds. On a miss it only logs and opens the name as given. So the CLI probably records a different device path than the UI for the same volume. I'll have the CLI call the shared function, which is moving out of bridge into a jobs namespace alongside the other shared jobs.

The UI wants a failed lookup to fall through to an ordinary open failure, but the CLI wants to stop with the reason. So I'm adding an optional out-string for the unresolved reason, left null by the UI worker. The CLI returns false when it is non-empty, before looking at the open status, even though the open was tried. An empty reason from a failed lookup would slip through to the status checks, which is worth a look. The error messages now name volume.m_deviceNode, the node actually opened, instead of a local variable. Tests should cover three cases: an unresolvable partition name prints the reason and fails; a mount point opens its device; a plain device or image path opens as before.